The line list table keeps its own sorted copy of the loaded lines, its own record of audio problems and its own tick signal. Ticks and audio findings then live in two places and can drift apart. The list itself should own ticks, order and audio facts, and the table should only follow it.

Today LineListModel takes a FileLists and a WindowState. It copies the list into rows_ and sorts it by file name. It rebuilds a problems_ hash from the state's audio failures, and it emits its own ticksChanged whenever a tick flips or the list is replaced. The window and the tests listen to that model signal. The duplication is the problem. A tick set anywhere other than through the model would not reach the summary, and the audio check's results reach the table only through WindowState. I mean to let FileLists hold the ordered lines, the ticks and the audio facts. The model then only needs a FileLists&, reads each row from the list, and turns the list's ticksChanged and audioFactsChanged into dataChanged on the right columns.

The list's line numbers are probably 1-based, so every mapping between a row and a line needs the ±1. entryAt now returns a reference, not a pointer, so callers switch from -> to a dot. A replaced list no longer fires a tick signal, so LineListWindow has to connect to fileListsChanged as well to refresh its summary. The fixture builds the model from lists_ alone. Its filter-and-search test should spy on FileLists::ticksChanged and pin that ticking through filtered rows marks exactly those rows in the list.